Batch export fails on USB sticks formatted FAT and mounted through FUSE. When the cleaned images are published into a new "Velmora Cleaned" folder (or "Velmora Cleaned 2", and so on), the final step does not go through on that file system. Users then get no export folder at all. A batch export should land on such a stick as it does on a local disk: a new folder under the next free name, with every image whole inside. It must still never replace anything that already holds that name.

Today `moveToFreeName` first tries a rename that refuses to replace, on file systems that support one. Where they cannot, it claims the target name by creating an empty folder with mode 0700 and renames the work folder over it. If that rename fails, it reports `nameTaken` for ENOTEMPTY or EEXIST. On FAT through FUSE, renaming a folder over an empty one fails with EPERM, so that path ends in `Move::failed`. The driver also loses what a folder holds when it renames it, so renaming the whole work folder is not something to lean on there.

On EPERM, the claimed folder is ours and empty, so I move the work folder's files into it one at a time with plain renames. A plain rename into a fresh folder replaces nothing. Then I remove the now-empty work folder. I keep it all or none: if one rename fails, I delete the files already moved, remove the claimed folder, restore errno and report failure. I list Files, Hidden and System entries, which should match what a batch work folder holds. Subfolders are not moved; `rmdir` would then leave `from` behind, so that is worth a check.

Because the claimed folder now becomes the published folder instead of being replaced, its mode matters. So I create it with 0777 and let the umask apply, as any normally created folder would. On that file system the folder no longer appears whole in one step, so the header comment of `publishBatchExportFolder` should say that. A test should run batch export on a local disk, on FAT through FUSE and on exFAT through FUSE. It should check that successive exports take "Velmora Cleaned" and then "Velmora Cleaned 2", each holding both images, and it should skip where the mount is unavailable.